On the real clock, a live-view page that asks for the chart at a new size has to wait until the run's next call before it gets a picture. That can take a whole request interval. A page should instead get its picture while the run waits between calls, and an interrupt should still end the wait at once.

Right now RealClock::waitUntil loops in naps of at most 200 ms (kNap_us). It checks support::interrupted() and recomputes the time left after each nap. The nap itself is std::this_thread::sleep_for, which nothing can wake. So if a page asks for a new size while the run sits in waitUntil, nothing can draw it until the wait ends. The only thread allowed to touch the chart is the run's, so the drawing can't simply move to a server thread.

What I'll do is give the clock a WaitWork member, expose it through waitWork(), and nap on waitWork_.napFor with the same bound. That way work posted during the wait wakes the nap and gets done on the run's thread. The loop still recomputes the time left, so waking early never shortens the wait. The header comments need to reflect this, and `<thread>` is no longer needed. LiveOutputs::open now takes the WaitWork pointer, which is null on a simulated clock. A test should confirm that a new size gets a picture with the right PNG dimensions before the next call, and that the run still ends on time.